The support check that decides whether a box's centre lies inside the convex hull of its contact rectangles builds a fresh corner set and a fresh hull polygon on every call. Most boxes of a load reach this path, so a load pays for these repeated allocations. The check's results must stay the same.

centre_inside_hull first looks for a single contact rectangle that strictly contains the doubled centre and returns true if one does. Otherwise it gathers the four doubled corners of each contact into a bg::model::multi_point, runs bg::convex_hull into a bg::model::polygon, and tests the shifted centre with bg::within. Because within is false on the boundary, a centre sitting on the hull edge counts as unsupported. Both containers are locals, so each call allocates their storage again, and this adds up across a load. I will make both containers thread_local and clear them at the start of each call so they keep their capacity. That avoids passing scratch buffers in through the signature, which would touch every caller, and thread_local stays correct if boxes are checked on several threads.

Clearing is essential. A stale corner set would corrupt the hull. I'm also clearing hull in case convex_hull appends to its output instead of overwriting it. The early return comes before any use of the containers, so it does not matter there. A test should make two calls in sequence with different contact sets and check that the second result does not depend on the first. It should also check again that a centre exactly on the hull boundary still returns false.